Several of the grid test files that paint a shown grid and count pixels inside a cell each carry their own copy of the same logic. Each copy grabs the grid, works out where a cell sits in the grabbed image relative to the form, walks the cell's interior with its frame left out, and checks pixels for "ink" or a colour. The copies drift apart and are tedious to fix one by one. The font-paint tests should use a single shared way of doing this. The stray closing and reopening of anonymous namespaces between tests should also go.

Right now the font fixture in this file defines Shot(), which invalidates the grid, processes events and grabs the widget. Its CountIn maps the cell rectangle from CellRect through ClientToScreen of the grid and the form into image coordinates. It then loops over the cell from two pixels in on each side and counts matches, and Ink tests qGray below 100. The paint fixture in a sibling file has the same code under the name InkIn, and a state-transfer fixture has yet another variant. The duplication is the whole problem. The offset arithmetic between grid and form is the fiddly part, so it is exactly what should live in one place.

I'm putting the grab and the cell walk into a shared test header, PellworthCellPixels.h. It provides GridPicture(grid), CellPixels(grid, form, image, col, row, match) and InkPixel. CountIn and Ink stay as thin wrappers, so the test bodies, including the Reddish predicate, read the same as before. The alternative would be a common fixture base class. But these fixtures derive from different bases (the shown state-transfer fixture builds on StateTransfer), so free functions taking the grid and form are the less intrusive choice. The state-transfer file keeps its own template Matching for now because it grabs into a member Image on a different grid. That one probably still needs a look later.

The inset of two pixels and the gray threshold of 100 have to come over unchanged, or the existing expectations on ink and red counts could shift. While I'm in here, I'm dropping the repeated "} // namespace / namespace {" pairs so that one anonymous namespace covers the tests. The sibling files get the same cleanup. No new test is needed. The existing colour tests counting pixels in the same cells are the check that the shared helper behaves identically.